Backups to some removable drives fail when each finished file is moved to its final name. Drives mounted through FUSE (ntfs-3g, and exFAT through FUSE, which also refuses hard links) do not support a "rename but never replace" move, and the current fallback does not cover them. Publishing should still never overwrite an existing name, including a dangling link's. A refused move should fail that one file with the drive's own reason and leave no part file on any drive. A card file swapped for another by rename during the copy, with the same length and time, must not be kept.

Today rename_noreplace calls renameat2 with RENAME_NOREPLACE on AT_FDCWD paths. If that fails with EINVAL or ENOSYS it falls back to rename_noreplace_by_link: a hard link under the new name, then the old name is unlinked. Any other errno is returned as is, and EOPNOTSUPP is not treated as "flag unknown". On a FUSE exFAT mount the flag is refused and so is the link, with EPERM, so the file cannot be published at all. There is also no way for a test to make the drive refuse, so the failure paths of every caller go untested.

I will route the three system calls through a small table, PublishCalls, which holds rename_noreplace, link and rename. A global atomic pointer defaults to the real calls, and set_publish_calls_for_test swaps it, with nullptr restoring the default. Publishing becomes rename_noreplace_at, which takes directory fds and, optionally, a name to show in messages. It tries the flag first. It falls back on EINVAL, ENOSYS or EOPNOTSUPP to link-then-unlink, and if the unlink fails it removes the new link rather than leave one file under two names. If the link itself is refused with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I check the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. I answer EEXIST if something is there, and otherwise give the name by a plain rename and log that this weaker path was used. I do not reach for the plain rename first, because it replaces silently. The check-then-rename is a last resort only on drives that offer nothing better. Any other errno, such as EXDEV, is the answer, and nothing else is tried.

The old rename_noreplace becomes a thin wrapper over the fd version. The fs tests should cover both drive shapes, "no flag" and "no flag, no links". In each, a taken name and a dangling link are refused with the exists text and left alone, the part keeps its name, and a free name is given. They should also pin down that a cross-device error is passed straight through.

In the backup tests I add the fs header and a test whose rename_noreplace always fails with EIO. Because EIO is outside the fallback set, the error surfaces. The run still succeeds overall, but a.jpg fails with "Could not finish <canonical d1>/a.jpg: Input/output error (os error 5)", and both drives end up empty. That means the backup must remove its part file on d1, and also whatever it had on d2, when the move fails. I still need to confirm that the backup's cleanup really covers both drives on this path. The seam must be reset right after the run so later tests are unaffected. The look runner gets the matching test: its part file is also gone and its reason uses the lowercase "could not finish" text.

The second backup test covers a card file replaced by rename mid-copy. After the first chunk of a.raw, a new file with the same size, which is 64 chunks, and the same atime and mtime is renamed over the name. The open descriptor keeps reading the old inode, so all 64 chunks are read. Length and time checks alone cannot see the change; only the name's identity can. I need to look at whether the backup's post-copy check compares the name's device and inode with the opened file. If it does not, that has to be added.

The test expects one verified file and a.raw failing with the "changed on the card while it was being copied, so its copies were removed" message. Each drive should hold only b.jpg and the manifest, the manifest should list only b.jpg's hash, and the card should keep the new contents untouched.